Loading a settings file only works through the open-file dialog behind the second button. Other entry points, such as opening a file passed in by path, need the same all-or-nothing load with the same refusal message. That way they do not duplicate or drift from the button's behaviour.

Right now Button2Click does everything inline. It asks services_.files.ChooseFileToLoad for a name and returns if the user cancels. Then it stores the name in openDialogFileName_ and, inside ShowingErrors, calls ReadSettingsFile into model_.record and model_.notes. A refusal goes to ShowRefusedFile and leaves the state untouched. Otherwise it continues with LoadRecordPass and whatever follows. Because the dialog step and the load step are fused, nothing else can load a known path without copying that whole block.

I'll split it. The button keeps only the dialog and the cancel check, using an if-with-initializer on the optional. Everything from setting openDialogFileName_ onward moves into a member, LoadSettingsFile, that takes a const QString&. The lambda's uses of *name become plain name. The body is otherwise unchanged, so the all-or-nothing guarantee is preserved. The header needs the new declaration. A test should check that a refused file leaves the record and notes intact when loaded directly, and that a cancelled dialog does not touch openDialogFileName_.